In the --dsp option parsing, the local that holds the text after "CH=" is called spec, which reads like a wider specification rather than the LIBRARY[|N] entry it actually holds. Give it a clearer name without changing which --dsp values are accepted, rejected or how they are stored.

Right now the --dsp branch splits the value into d.channel and a local named spec. It looks for the last "|" with rfind and parses what follows as a number. The number must be a whole value from 0 to 1000, or parsing stops with "the effect number after "|" must be a whole number". The number goes into d.effect, and spec is cut back to the text before the bar. If that text is empty, the error is "--dsp needs a library". Otherwise it becomes d.library. The logic is fine. Only the name is misleading, because the string is one channel's library entry and not a general spec. So I will only rename it, to entry, and keep the same structure so behaviour stays exactly the same. I won't use this change to reshape the parsing.

The variable is local to this branch, so nothing else should need to change. I'll still search the file to make sure no other code in the branch refers to the old name. Because rfind is kept, a library name that contains an earlier "|" still keeps that part. Tests should fix the current behaviour so the rename provably changes nothing. They should cover CH=lib, CH=lib|3, CH=lib|1001 and CH=lib|x being rejected, CH=|3 giving the missing-library error, and a value with no "=" giving the CH=LIBRARY[|N] message.